The two game test suites, the windowless model test and the full session test, each keep their own copy of the same table: one scripted roll per category in category order, with the score it earns there. The copies already differ in type and can drift apart in values. I want one shared table of turns used by both suites, so a change to the scoring fixtures happens in a single place.

Today the session test declares, in an anonymous namespace, a Turn whose faces are a std::initializer_list<int>, and a const Turns[CategoryCount] array. The model test declares a constexpr Turns table of the same twenty rolls and scores, but with faces as Dice. Only the faces type and const versus constexpr differ. I'll move a single definition into a shared test header, GameTurns.h, include it from both suites, and delete both local copies. In the model test the anonymous namespace stays, because it still holds the roll helper.

A std::initializer_list member can't sit in a shared constexpr table very well, so the shared Turn probably holds its faces as a fixed array of six ints. That breaks the session test's calls: TestGame::roll only takes an initializer_list. I'll add an overload to TestGame that takes a const std::array<int, 6>& and forwards the six faces to the existing roll, so the click path stays the same. In the model test, the local roll helper takes an initializer_list, so how the shared faces reach it still needs a look. Whether Dice converts cleanly from the shared array also needs checking.

No behaviour should change. The tests that fill every category, check the bonus and score the final total should pass untouched against the shared table. Any expected total that either suite computes from these scores should stay the same.